Saving a long chain of linked stream nodes gets slow out of proportion to its length, because preparing each node's header costs more the further along the chain it sits. Large documents should save in time that grows roughly linearly with the node count, with unchanged output.

Right now PrepareHeader sets the node's own Header.OffsetPrev_Node to 0 and then walks back through every earlier sibling via Prev, setting theirs to 0 as well. Over a chain of n nodes that is quadratic work, and none of it is needed. No node-chain links are written, and every sibling runs PrepareHeader and clears its own field before its block goes out. By the time a later node is prepared, the earlier headers are already zero or already written, so rewriting them changes nothing. I'll keep the single assignment for the node itself, drop the walk, and update the comment to say why no walk is needed. I still need to confirm that no path writes a node's block without calling PrepareHeader first.

This loop is not the only per-node cost that grows with position. LastCaption comes from GetCaption, and captions numbered by position probably call IndexOf, which walks from the head each time. For that reason, IndexOf gets a remembered last hit, which is reset on insert, remove and clear; separately, to spare the many small reads and writes of the block links a trip to the file system each, the scratch container moves into memory. A test should save a long chain and check that every block's OffsetPrev_Node is zero and that the output bytes match what was produced before.